The front-end test fixtures share one global front end, and each test has to reset the parts it cares about by hand: clearing campaign progress and prompt text, and creating the play camera modes only once per process. This is brittle, because anything a test forgets to reset leaks into the next one. Every test case should start from a fresh front end, with no per-test cleanup and no once-only setup.

In this fixture the constructor creates the play camera modes through a function-local static, so they are built only once for the whole run. Two tests also clear state before they use it: `TheMapsBackButtonAndNodes` clears `campaignProgress.levels`, and `TheCampaignCompleteScreen` clears `text.continuePrompt`. Those lines exist only because the global `frontEnd` keeps whatever earlier cases left in it. The other fixtures do the same kind of field-by-field resetting, and they always miss some field.

The other fixtures now describe every case as starting on a fresh record, so I am relying on the global being reset before each case rather than adding more clears. With that in place the static guard becomes a bug. After the first reset the camera modes would be gone and never created again. So `createPlayCameraModes()` has to run in every constructor. On a fresh record the modes start empty, so calling it each time should not duplicate anything, though that is worth confirming. The manual clears here then do nothing and can go. A good check is that these tests pass alone, in any order and shuffled, and that campaign progress and the continue prompt start empty without being cleared.